In mission mode, the out-of-balls notice's button does not reliably restart the mission. Pressing it should close the notice, leave the mission unfinished and back at round zero with its first shot ready. The answer should also never reach a listener that no longer exists.

Today ShowOutOfBallsNotice shows the notice, sets its mDialogListener to the MissionLogic itself, and, when there is a board and a widget manager, gives the notice focus. The notice then holds a raw pointer to the logic. If the logic goes away before the notice is answered, the notice can outlive its listener, and the button press may never come back through the board's normal dialog path. I want to add the notice as a widget instead, so the board handles the answer and passes it to whichever game it holds at that moment. The alternative of keeping the direct listener and clearing it on teardown is more fragile. I still need to check that the board's dialog-button handling does route to the current game's logic.

In the existing out-of-balls test, I will extend only the mission-mode cases. Pressing Dialog::kFirstButtonId through mBoard->DialogButtonDepress on kOutOfBallsDialog should remove the notice. After that, IsFinished should be false, GetCurrentRound should be 0 and GetShotsUsed should be 1. Other modes are left as they are.